Right now two level objects change the game state from inside their draw. The bubble blower resizes its bounce box, rearing up and sinking back, only when it is drawn on screen. The fading bumper marks itself dead only when it is drawn on screen and its shrink has finished. Because of this, game behaviour depends on rendering, and it can only be tested with a real OpenGL frame. Drawing should change nothing. These rules should still act only while the object is in view, and they should be testable without a GL context.

At present BubbleBlower::draw returns early when boxOnScreen fails. Otherwise it calls takePose. That one function picks the sprite cell and also calls standAt, or sets height, for every stretch of the cycle except idle: walking, rising, reared up through blowUntilMs, and sinking. FadingBumper::shownScale works out the shrink scale from touchedAt and shrinkMs. When the scale falls to goneScale it clears alive, with the comment that the world removes the bumper on its next turn. The only tests for both behaviours sit in the GL test file. They drive the objects through a helper that draws a single frame around the entity's draw, because draw is the only place the change happens.

The root problem is that pose and lifetime are state, and state is being set in a render path. I want a separate per-frame pass for things that act only in view, with an empty default on Entity: updateInView. I could move the sizing into the ordinary update instead, but that would drop the "off screen the blower keeps its last size" rule, and the in-view check would still need a home. The pass keeps the boxOnScreen guard exactly where the rule says it belongs, and draw becomes read-only. For the blower I split the phase decision into a const phaseAt, so the cell choice and the sizing cannot drift apart. updateInView switches on the phase to size the box. A const poseCell replaces takePose and only picks the cell. Sinking still sets just height to risingHeight, leaving the top lifted. shownScale becomes const and only returns the scale. FadingBumper::updateInView clears alive when the bumper is on screen and the scale has reached goneScale.

Edge cases to keep: a blower that is off screen does nothing, even in the middle of its cycle. The reared phase includes its end point, because it uses <= blowUntilMs. An untouched bumper has scale 1, so it never dies. Only the hat's first touch counts, and an off-screen bumper past its time lives until it comes back into view. The world's loop must now call updateInView each frame before draw. The minute-of-play GL test has to call world.updateInView between update and draw, or bumpers never disappear there. The GL file loses its two draw-based tests and its drawOnly helper, along with its includes of bubble_blower.hpp and fading_bumper.hpp. Other places that call the world's update and draw probably need a look too.

The tests move into the level-objects test file, with no GL needed. For the blower, I keep the same table of ms into the cycle, view x, height and top, driven through updateInView. Then I draw at a moment when the view pass would have reared it up, and check the height stays 182, which pins down that drawing changes nothing. For the bumper, I keep the touch sequence: terrain, a non-hat, then the hat twice, with touchedAt equal to the first hat touch. A draw at 1801 ms must leave it alive. Then updateInView keeps it at 1799 ms and ends it at 1801. Finally, the off-screen bumper survives at view x 5000 and dies once the view is back at 0.